The end-to-end tests only ever drive a PTZ camera with full relative controls, so nothing checks how the panel behaves with other classes of camera. Two cases matter in the field. One is a camera that has only absolute pan, tilt and zoom. The other is a camera whose zoom speed runs one way only, from 0 to 100, as kernels before 6.20 report it. On either camera, holding a direction key must move the camera that way, and it must stop when the key is released. I want end-to-end coverage of both cases so a regression shows up before users hit it.

Right now the EndToEnd fixture's SetUp hands system_.AddCamera the spec from simulated_camera::PtzCamera() and never changes it. Every test therefore runs against one control set, the PTZ one with relative or continuous controls. The panel's fallback paths are never exercised. Those are the paths for cameras that lack continuous pan or tilt, or whose zoom speed can't express a wide zoom. That fallback is exactly where users with older kernels or simpler cameras would notice breakage, so it needs coverage.

The smallest change that keeps the existing tests intact is a virtual Controls() on the fixture. By default it returns simulated_camera::PtzControls(), and SetUp copies it into the PtzCamera spec before adding the camera. Subclasses override Controls() and inherit everything else: the fork, the window and the xdotool helpers. I prefer this to a parameterised fixture or to duplicating SetUp. The existing TEST_F(EndToEnd, ...) tests keep their meaning unchanged, and each new camera class is just a short subclass. I probably need to confirm that CameraSpec exposes a controls member and that PtzControls, ClassCControls, ClassAControls, Centred and SpeedRanges::BeforeLinux6_20 exist in the simulator, and add any that don't. Centred matters because it starts absolute axes mid-range, so stepping in either direction can actually move.

For the absolute-only camera I hold Left for about 400ms, release it and wait 200ms. Then I inspect system_.Writes(camera_) using a small helper, ValuesOf, which filters the writes of one control in order. The test pins down several things. Every write is to V4L2_CID_PAN_ABSOLUTE, so tilt and zoom are untouched. There are at least three writes, which proves it is a repeated step and not a single jump. The values never increase; I check that with std::is_sorted over the reversed range, which needs <algorithm>. The pan position ends up below where it started. Equal consecutive values are tolerated, which is fine if a step clamps at the minimum.

The one-way zoom camera is subtler. If the panel sent a negative zoom speed for zoom out, the driver would clamp it to 0, which means stop, and the key would do nothing. So for W I assert two things. The zoom position decreases. No V4L2_CID_ZOOM_CONTINUOUS write appears at all, meaning the panel stepped the absolute zoom instead. I don't assert the exact control written there, only the outcome and the absence of the clamped path.

Both tests then wait a further 300ms and compare the write count to the earlier snapshot, with a message naming a step after the release. They also check that IsMoving is false on the axis. This catches a step timer that isn't cancelled on key-up, which would otherwise keep nudging the camera indefinitely. That is the edge case most likely to regress in a timer-driven stepping implementation.

The timing values are chosen to be generous against the step interval while keeping the suite quick. If the step period turns out to be longer than roughly 130ms, the three-write minimum would need revisiting. The 200ms settle before snapshotting gives any in-flight step time to land, so it isn't misread as a post-release write.